The fuzz harness for classifier records covers loading, evaluating and writing back, but it never prunes the weights of a loaded text classifier. Weight pruning is new, and it should be exercised on whatever weights an untrusted record yields, including odd or empty ones.

Right now TextClassifier in this harness loads the n-gram text classifier from the fuzz bytes. It serializes it, reads it back into a second classifier, and aborts if writing that classifier again doesn't reproduce the same bytes. Nothing calls ReduceWeightVector. That function keeps at most maxCount entries of each sign, the strongest ones. Without a call here, pruning never sees weights shaped by untrusted input. I'll add the call after the round-trip check so the comparison of serialized output stays as it is.

The keep count comes from the input length modulo 5, so it ranges from 0 to 4 without adding another input byte. A count of zero should empty the weights. The call passes 0.0 as the second argument. The invariant to assert is that GetWeights().GetCount() is at most twice the keep count, at most keep of each sign. Afterwards I'll run EvaluateText on a fixed spam-like string. That checks the pruned classifier still evaluates when it has few weights or none. The header comment also needs to mention pruning.